Two failures are misreported or hit where they should not be. An output path near the system's length limit, up to the longest path it accepts (PATH_MAX − 1 bytes), should convert cleanly. That holds whether the file is new or replaces an existing one after the user confirms. Today only paths well under the limit are known to work. Separately, when the conversion runs out of memory, the user should be told that too little working memory is free, rather than getting a message that blames the input file. Nothing may be left behind in the output directory in that case.

The current length test builds nested 200-character directories until the path reaches at least PATH_MAX − 300. It then converts once into a 60-character output name. That proves little: the final directory depth lands anywhere in a 200-byte window, and the output path stays far below the limit. The case the test does not cover is the one likely to break. When the tool writes to a new file or replaces an existing one, it probably works through a neighbouring name derived from the output path. If that name is longer than the target, a target that is legal on its own could fail. I want the test to sit exactly on the boundary, not merely near it.

So I make the directory depth exact. Full 200-character segments are added while more than 250 bytes remain. The last segment takes exactly the remainder, so tief ends at PATH_MAX − 250. From there I compute the output name so the whole path is first PATH_MAX − 7 and then PATH_MAX − 1 bytes. The second is the longest the system takes, since PATH_MAX counts the terminating null. The first is probably just short of where a small suffix would tip it over. The name lengths come out at 242 and 248, under the 255-byte component limit. I assert that range and the exact encoded length, so a wrong calculation fails loudly instead of quietly testing something else.

For each length I run the conversion twice. The first run uses answer 0 and writes a new file. The second answers AntwortJa to the overwrite question and replaces that file. Each time I check only that the last message is Texte::Beendet, because the replacing run also produces a question first. Afterwards I clear the prepared answers so the existing past-the-limit check, with its "Der Name ist zu lang" message, runs unchanged. If these runs fail, the code that picks the temporary or replacement name needs a look. Temporary names probably have to be shortened rather than lengthened when the target is already long.

The memory case needs a real allocation failure, which I can't cause safely inside the test process. I fork and exec a helper binary given by KONV_SPEICHERKIND with the input and output paths. Presumably it caps its own address space and runs the conversion, exiting 0 if it saw the expected outcome. The parent checks for a normal exit with status 0 and that the temp directory still holds only ein.rte, so no partial or temporary output survives. The test is skipped under the address sanitizer, which reserves more address space than any such cap leaves.

The user-facing part needs its own result kind, Konvertierungsergebnis::Art::KeinSpeicher, which Fehlermeldung turns into its own text. I pin that text exactly: it names the input file, says there is not enough working memory free for converting it, and ends with the usual NichtsGeaendert note. That fixes the wording and shows the error is not read as a fault in the input. The conversion code must catch allocation failure and map it to this kind, and the helper binary must be built and its path passed in through KONV_SPEICHERKIND.

Related work on in-place replacement for files with two hard links keeps the full result beside the target under a ".neu" name when rewriting fails. With that in mind, name-length headroom matters there too. The exact-boundary test here is what will catch a derived name that no longer fits.